In TFileMask::TokenMatches, some switch cases put the return statement on the same line as the case label, and others put it on its own indented line. The cases should all use the same layout so the function is easier to read and to diff. Matching behaviour must not change.

TokenMatches switches on the token kind. For Literal, AnyOne and AnyRun, the return sits on the same line as the case label. The Set case uses a braced block with its body on separate indented lines. Because of this, the switch reads unevenly. Adding a statement to one of the short cases later would also mean reflowing that line, which makes the diff noisier. The fix is purely about layout. Each one-line case gets its return statement moved onto its own line, indented under the label, to match the Set case.

I am not touching the logic. Literal still compares UpAscii(c) to t.literal, AnyOne and AnyRun still return true, and the final fallback still returns false. The Set block stays exactly as it is. No test should need to change. The existing mask-matching tests only need to keep passing, which shows behaviour is unchanged. Other files may need the same reformat, but I still need to check that.